The same small decisions are spelled out by hand in several places, and the copies can drift apart. The reason for a failure is chosen in more than one file: the system's words for its error number when there is one, otherwise the first line of the message. The same is true of the list of disk causes (full, read-only, failed) and of the "N of the M … were imported" wording. In the library-open messages, the account of what happened to the journal beside a refused file is also written twice. Each should live in one place, and the text users see should not change.

Today `UpgradeFailed` builds its detail inline. It uses `SystemErrorText(failure.SystemError())` when the error number is non-zero, and otherwise takes the message up to the first newline. The refusal notice (`TellWriteRefused`) and `FailureOf` repeat that same ternary, but spell the newline as `QLatin1Char('\n')` where `UpgradeFailed` has `u'\n'`. The fix is to give `RuntimeException` a `Reason()` member that holds this rule once, and have all three callers use it. In the same way, `IsRefusedWrite` lists kDiskFull, kReadOnlyDisk and kDiskError by hand in a switch. A `FailedAtTheDisk()` member should own that trio, so that adding a disk cause later cannot miss one caller.

In this file, `LeftAsItIs` and `NoLibrary` each run the same test. If the journal was rolled back, they use `PlayedBack`; else if it was removed, they use `RemovedUnchanged`; else each falls back to its own sentence. The fallbacks differ. One says "Sheafwell left the file as it is." and the other says "Sheafwell leaves it as it is: move". `NoLibrary` also appends " Move" after the journal sentence. So I can't merge whole sentences. Instead I'll pull out a `JournalTaken(beside)` that returns the journal's account, or an empty string when nothing was done. Each caller then picks its own fallback when the result is empty and adds its own suffix. Returning an empty string is simpler here than returning an optional, because callers already work in QStrings.

The edge case to keep is the precedence: rolledBack must win over removed, just as it does now. I also need to check that `PlayedBack` and `RemovedUnchanged` never return empty for non-empty input. Otherwise an empty result would wrongly send a caller to the fallback. Elsewhere, `ImportedCount` is shared by the PDF import and search-result messages. `TellImportsStopped` used to have the period inside the literal, so it now has to append it itself. `CauseNotice` merges its two identical returns into one. An `IsDiskFailureError` helper for error numbers fits alongside the other predicates.

Tests should check that every message's text is unchanged. That covers both `LeftAsItIs` and `NoLibrary` for all three journal states, and `UpgradeFailed` with and without a system error. It also covers `IsRefusedWrite` for each cause, and the singular and plural import counts, including the trailing period.